When the user picks a catalogue written by a later Zozivo version to merge, the merge refuses it with "The selected file is not a Zozivo catalog!!". That message is wrong: the file is a catalogue, just one this version cannot read. The merge should name the file and its version in the same words the program uses at start-up, then say "Nothing was merged." This tells the user to upgrade rather than suspect the file. Other refusals keep their current wording.

At start-up, CatalogRefusal reads the header. For a marked file whose version is neither 2.1 nor 1.1, it builds "The file \"%1\" is a Zozivo catalog of version %2.%3, which this version cannot read." and appends "It was left as it is." The merge path probably only asks whether the chosen file is a catalogue of this version, and sends everything else to the single "not a Zozivo catalog!!" answer. A newer catalogue therefore reads as no catalogue at all. I am pulling the version sentence out into a shared helper, zz::unknownVersionText, fed by a zz::catalogueMark reading of the file. The start and the merge can then say the version the same way and each add its own ending. I am not calling CatalogRefusal from the merge. Its tail, "It was left as it is.", is wrong for a merge. It also has its own wording for folders and for unreadable files, and the merge must keep "not a Zozivo catalog!!" for those.

The test copies the other catalogue and sets header bytes 4 and 6 to 3 and 0, which marks it as version 3.0. It then expects the exact sentence with that path and "\r\n\r\nNothing was merged." The same table keeps pinning the other cases: merging the open catalogue into itself, a text file, the older file and a folder all still give their present messages. The test name and comment change to say that a later version is told by its version.